Today, only the platform's own print routine can run a modal dialog that stops the closing key from reaching the window behind it, offer PDF output when no printer is set up, or ask for a PDF file name. Other parts of the program need the same behaviour, and context menus need it too. A menu chosen by keyboard must not let the key's release leak into the window behind it.

Right now QtPlatform::print does everything inline. If there is no default printer, it asks through a QMessageBox whether to save a PDF instead. It then cleans the title into a file name, shows a QFileDialog, and forces a ".pdf" ending. Both dialogs go through execModal, which is protected, so nothing outside the class can get that key handling. I'll split the logic into free functions that take a Platform&: runModal, offerPdfInstead and choosePdfFile. runModal dynamic_casts the Platform to QtPlatform and uses execModal when it can. Otherwise it falls back to plain dialog.exec(). For that cast to work from outside, execModal has to move to public. print then becomes a short sequence of those calls, and its behaviour stays the same. choosePdfFile returns an empty QString on cancel or on an empty selection.

I'm adding runMenu on the same pattern. It installs a CloseKeyWatch on qApp around menu.exec. After the menu closes, it forwards any key seen to swallowReleaseOf when the platform is a QtPlatform. The header only needs forward declarations for QAction, QMenu, QPoint and QString. Tests should pin down three things: the empty-string return on cancel, the ".pdf" suffix being forced onto the chosen file, and runModal still working with a non-Qt Platform.